The export command has no test for backups of the newer layout (iOS 10.2 and later) that are encrypted. The scan path now reads them with the password, but nothing shows that `export` with `--password-stdin` produces the same files as exporting the same backup unencrypted. Nothing shows either that the backup folder is left untouched. I want that pinned down: exporting an encrypted newer backup with the right password should match the plain export and write nothing to stderr. Every exported media and value-list file should be byte-identical, the reports should exist under the same names, and the backup should not change.

Today the export test fixture has an `Export` helper that always points the command at the shared `Backup()` folder under `ExportRoot()`. It opens `streams.in` as an empty tmpfile. So every export test runs against one fixed plain backup, and there is no way to feed a password on stdin. To test an encrypted backup I need two things: a different source folder, and something to read on the password stream.

I will generalise the helper rather than duplicate it. `ExportFrom` takes the folder, the options, and an optional input string. It writes that input into the stdin tmpfile and rewinds it before the run. `Export` becomes a one-line call to it with `Backup()`, so existing tests keep their behaviour. The tmpfile is written with `fwrite` and then rewound, because otherwise the CLI would read from the end and see nothing. With the default empty input, the existing tests still get an empty stdin.

The test builds its own pair of backups under `out_`. It writes the truth builder's data as a plain newer layout, then encrypts that with `EncryptNewerLayoutFolder` and the password "open sesame". That helper comes from the support header I need to include. Using the same source for both halves is the point: the plain export is the oracle, so I do not have to spell out expected files. I hash the encrypted folder before the runs and compare afterwards, to pin that decryption happens somewhere else and the backup is only read.

The comparison needs care. The HTML reports carry the time of export, so two runs will not match byte for byte. I key every regular file by its relative path. For `.html` files I store an empty string; for everything else I store the full bytes. That compares reports by name only, and media and value lists exactly. Comparing the maps catches missing files, extra files and content drift.

An empty map on both sides would also be equal, so I assert the plain export has more than ten files. I also check that stdout matches between the two runs, that stderr for the encrypted run is empty, and that both runs exit with `kExitOk`. I do not add wrong-password cases here; the scan tests probably cover the exit code for those. The new standard includes are `<iterator>` and `<map>`, for reading files into strings and for the keyed result.